When an earlier partial download cannot be continued in text mode, the user hears one long question that mixes the explanation with the prompt. The reason it cannot continue should be spoken on its own, and then a short question should ask whether to restart and delete the part already received. Speech users then hear the explanation clearly before they are asked to decide.

Right now the resume texts table has eight entries. The "textorecomeca" entry is one string that explains the previous reception cannot continue in text mode and also asks whether to start over, deleting what was already received. The caller shows it as a prompt, so the explanation and the question reach the user as a single block. I'm splitting it into two keys. "textonao" states that the already-received part cannot be continued in text mode. "textorecomeca" becomes only the question: restart from the beginning and delete that part. The array size goes from 8 to 9.

I'm keeping the "textorecomeca" key name and not renaming it. That way the place that prompts with it keeps working and the existing screen assertion still holds. The receive code probably has to be updated to speak ResumeText("textonao") before asking. I still need to check where that happens. The test should confirm that "textonao" is spoken, that "textorecomeca" appears on screen, and that "receber" never appears, for both the yes and the no answer.